Every canvas window holds its own drawing image, at least as large as the screen and at the screen's pixel density, next to the image Qt already keeps of the window. On high-density or large screens that is a lot of memory per window, and drawings wider than the window need the image grown by hand. A window should cost no more than Qt's own image of it, whatever the screen. It must still keep its drawing through repaints, resizes and maximizing, show the background where nothing was drawn, and not build up without bound when redrawn over and over.

Today CanvasWidget paints every canvas call straight into image_, a QImage at the device pixel ratio that starts at least screen-sized. GrowImage and resizeEvent enlarge it when the widget outgrows it, keeping the old content and filling the rest with the background. EnsureExtent lets callers ask for more room for scrolled drawings, and paintEvent just copies the image out. BackingImage and ColourAt expose that image. The cost is one screen-sized image per window, even for a small dialog, on top of Qt's backing store.

I want to stop painting early and keep the calls themselves. Each call becomes a stored closure that replays it onto a canvas. Next to it I store the rectangle in logical pixels it can reach, whether it is an opaque box, and a key for what was called with which arguments. paintEvent replays, in order, only the calls whose reach meets the region being shown, straight into the window's backing store. To know a call's reach without drawing it, I need a measuring PainterCanvas. This needs SetMeasureOnly on the painter side, which paints nothing but reports where drawing would land. It runs on a small probe image with its own painter, so text is measured with the same fonts as on screen. The direct pixel writes into an image in the painter code become pointless and can go.

Stored calls must not pile up when a plot is redrawn a thousand times. A call can be forgotten once a later opaque box covers everything it reaches. It can also go once the same call is made again: it is then drawn once, at its later place. Replaying both copies would darken antialiased edges, so dropping the earlier copy is more than a saving. A readout erased by two boxes side by side is the awkward case. No single box covers the line, so the pile is only cut back by the repeated calls dropping their earlier copies. Pruning on every call would be quadratic, so Compact runs when the count passes a threshold kept in compactAt_, probably raised as the list grows. A drawing scrolled off to the left should not stay kept either. Probably a call whose reach lies only left of or above the origin can never be shown and should be dropped. SetBackground should probably clear the kept calls, since it fills everything.

EnsureExtent, BackingImage, ColourAt and resizeEvent go away. Callers of them need a look and switch to grabbing the widget. KeptCalls takes their place so tests can see how much is kept.

Tests should check the drawing through grab() after resizes: a white box, a red line, and the background beyond them and in the far corner. A redraw test should run plot, split-erase and scrolled-off patterns a thousand times, bound KeptCalls and still check the pixels. A painter test should confirm that measuring leaves the image untouched and that its reach covers every pixel the real draw changes, for lines, curves, boxes, polygons, dots, arcs and text, at ratios 1 and 2.